The pattern-brush tests only check tiling with the viewport origin at zero. Nothing checks that a PatBlt fill still lands where expected, with its tiles in the right phase from the brush origin, once the viewport origin is moved. A regression there would go unnoticed, so a test should cover it.

The existing TilesFromTheBrushOrigin test sets a brush origin, fills the first row with PATCOPY, and checks the alternating red/blue pattern against that origin. The viewport origin stays at its default throughout, so the test cannot tell a correct mapping from one that treats logical and device coordinates the same. I still need to check how the fill code combines the brush origin with the viewport offset. I want the guarantee stated plainly: a picture tiled at a point lands there under any viewport origin.

I'll extend the same test instead of writing a new one, because the canvas, the brush and the cleanup (SelectObject, DeleteObject) are already set up there. The steps are:
- Clear the canvas to white.
- Move the viewport origin to (2,0) and set the brush origin to (1,0).
- PatBlt a two-pixel span starting at logical x=1.

If the mapping is right, device pixels 3 and 4 are painted. The red row should be "...#." and the blue row "....#", and every other pixel stays white. That pins both where the rectangle lands after viewport translation and which tile colour each pixel gets.

The shift of 2 is even and the pattern seems to repeat every two pixels. So a bug that misapplies the viewport offset in the tile phase might not show up here. I should check whether an odd shift is worth adding.